When ornavel is run headless with --update-templates, the user's template folder may not have been set up first, so the update runs against a folder that was never prepared. The command-line update should prepare the template folder just as a normal start does. That way an installed program can fill the user's template folder from the configured update URL.

Right now RunUpdateTemplatesCommand sets dialogs to unattended, builds a CStderrProgress, and passes PreparedIniFile() and GetTemplateDir() straight to UpdateTemplates. Nothing seeds the template folder beforehand. The normal startup path probably seeds it through SeedTemplateFolder, declared in shell/Startup.h. The headless path skips that, so the update may find no template folder, or an empty one, under the user's data directory. I'll include shell/Startup.h and call SeedTemplateFolder(GetTemplateDir()) before UpdateTemplates.

Order matters. I still want PreparedIniFile() to run first, so I'm keeping its result in a local iniPath and only then seeding and updating. I'm reusing the existing startup helper rather than writing a second seeding routine. The test should run an installed copy of the program with DISPLAY unset and XDG_DATA_HOME set to scratch. It should check that spring/main/code.txt and tpVersion.xml appear in data/ornavel/template, that no temp leftovers remain, and that nothing is written beside the program's binary.